A popup, whether drawn inside its host form's window or opened as a window of its own, works out which kind it is from whichever pointer happens to be set. A popup whose own window failed to open, or an in-host popup whose host has gone away, can then take the wrong path when it is shown, hit-tested, translated or destroyed. Each popup should keep the kind it was given when it was created, and act on that kind for its whole life. The desktop headers it includes have also moved and need updating.

Right now TPopupWindow has no record of its kind. The constructor asks DrawnIn(AHost) and then either sets Host or opens a window. After that, every method guesses from the pointers. The destructor treats a non-null Host as meaning in-host. Show and Translate treat a non-null Window as meaning own window. Hit returns true whenever Translate succeeds and Window is non-null. These checks mix up two questions: which kind of popup this is, and whether its backing still exists. Suppose an own-window popup has a null Window because the window never opened. Show then skips its own branch, reaches the in-host code, and only stops when it hits the Host check. Translate does the same and runs the in-host translation for a popup that has no host. In the other direction, an in-host popup whose Host has been cleared can fall through in the destructor to the window teardown. That happens to be harmless today only because Window is null.

I'll add a Mode member, either InHost or OwnWindow, and set it in the constructor's initialiser from DrawnIn(AHost), so the constructor branches on it too. Each method then tests Mode first and only then checks whether its own pointer is present. For in-host, a null Host makes the destructor return early without touching Popups or PopupsDue. For own-window, a null Window makes Show do nothing and Translate return false. Hit can then say "inside" for an own-window popup on Mode alone, because Translate has already refused when there is no Window or the Id doesn't match. I prefer this to adding more null checks to the current pointer tests. The fall-through between the two paths is the real problem, and a fixed kind removes it rather than guarding each place separately.

Some code elsewhere still needs a look. Exists() probably still tests the pointers, and callers such as the menu code check level->Window->Window to decide whether to show a popup window. Those checks still hold, but I should confirm Exists() agrees with Mode. The in-host half of Translate stays as it is. The includes change from the internal directory to the desktop one, to match where desktop.h, wayland.h and x11.h now live. The menu file makes the same change.

Tests should cover both failure cases. An own-window popup whose window failed to open should refuse Translate and Hit, do nothing on Show, and destroy cleanly. An in-host popup whose Host has been cleared should do nothing on Show, refuse input, and not touch x11 on destruction. The ordinary in-host and own-window paths should behave as before.